Forward resampling in the channel mixer works out the source position of every output frame one at a time, each by adding the step to the previous position. Every addition waits on the one before, so this loop costs more than it should on long forward runs at non-unity rates. I want those positions produced faster. The result must stay bit-for-bit what repeated addition gives, including the cases where a step lies exactly halfway between two representable doubles and rounding to even makes the first step differ from the rest. Output that shifts even slightly would break the existing kernel tests and make playback non-reproducible.

Today the forward branch of MixFrames stores `pos` into `positions[n++]`, adds `st`, and tests `pos + 1.0 >= available` to stop with `result = 1`. The positions are defined as exactly what this chain of additions produces. So any faster scheme has to match it bit for bit, not just come close. Simply writing `pos + k * st` would not do that, because each addition in the chain rounds on its own.

What makes a closed form possible is the structure of doubles inside one binade [2^e, 2^(e+1)), where neighbours sit u = 2^(e-52) apart. While a sum stays inside the binade, `pos + st` rounds to `pos + d`, with d being st rounded to a multiple of u. So `d = next - pos` is exact. That d is the same for every step except when st lies exactly halfway between two multiples of u. Then the tie goes to the even neighbour, and the first step from an odd multiple differs from the following ones. My check is therefore whether the first two steps give the same d. If they do, the positions are `p + k * d`, each one exact, for as long as they stay below the binade's end. I get that end by bumping the exponent bits, which is valid for positive finite `pos`. If the steps disagree, or fewer than eight frames are left, or the binade has less than eight steps of room, I fall back to a single frame, since the setup costs more than it saves.

The counts, meaning how many positions stay in the binade and how many advances stay short of `available`, come from a floating-point division that may be off by a little. So I start from that estimate, clamp it into [0, cap], and walk it down or up against the exact predicate. The result is exact, not approximate. The end-of-input rule has to stay the same: within a stretch, only the last frame's advance may reach `pos + 1 >= available`. That is why the stretch is `short_ + 1` frames when some advance inside the binade reaches the end, and otherwise the whole in-binade run. After the stretch, `pos` is set to the last position plus `st` with an ordinary addition, matching what the loop did before.

In the caller, the two lines become a single call that takes `limit - n` as the cap and advances `n` by what it returns, always at least 1. The existing `pos + 1.0 >= available` test then runs after each stretch just as it ran after each frame. I still need to confirm that the cap is never zero at that point and that any later limit checks in that loop see the same `n` as before.

The kernel test that compares against the plain formula should gain rates whose steps hit those ties. For positions 8 to 16, u is 2^-49, so 1 − 2^-50 lies halfway between two representable steps. For positions 64 to 128, u is 2^-46, so 0.75 + 2^-47 is a tie. These rates exercise the fallback path and the even-rounding first step, across every layout and source rate.